When the alternative block writer sends an EEPROM block and the port fails, it carries on anyway. If the block-write command does not go out, the data bytes still stream after it, and the reply is judged as if the unit had received a proper frame. If the line holds bytes back and a write ends short, that also goes unnoticed. The unit can then get bytes out of context, and the user sees a misleading checksum or block result. A failed command should end the transfer as a communication failure, and no short write should be treated as sent.

Today `WriteEEPROMBlock_2` returns a plain string. It calls `sender.SendComStringRaw(command)` and ignores the result, then pushes each fill, escaped or plain data byte, and the closing CR, straight through `port.WriteStr`. `Transfer` logs whatever reply comes back and checks it for "OK". So a port that is closed or fails partway through the header still gets the whole data body. The loop then counts the block as failed or retries it, as though this were an ordinary checksum miss. `WriteStr` returns how many bytes went out, and this code never looks at that count. A write that ends at the port's time limit with only part of its bytes therefore passes silently.

The sender now reports what happened to a send with a `SendOutcome` in place of a bool. It also offers `WriteWhole`, which throws `LineHeldError` when the port takes fewer bytes than asked. `SerialSession::Exchange` and `UnitTimers` already stop when a send does not come back as `Sent`. This writer should follow the same rule, so a failed header never drags the frame body after it.

I will change `WriteEEPROMBlock_2` to return `std::optional<std::string>`. It returns `std::nullopt` when the command send is anything other than `SendOutcome::Sent`, before any data byte is written. `Transfer` returns `Msg::kCommFailure` straight away in that case, without logging a reply or a "Block: N" line. I rejected an empty string as the failure signal, because an empty reply is a real outcome when the unit stays silent. That case should still go down the normal not-OK path, so the two have to stay apart. I also rejected sending the failure through the retry branch. A dead port is not a checksum problem, and retrying would only repeat the same failed send.

For the per-byte writes inside the frame, I will replace every direct `port.WriteStr` with `sender.WriteWhole`. That covers the fill byte, the escape mark, the escaped byte, the plain byte and the CR sent after the purge. A short write there now raises `LineHeldError` and does not fall through to the ack wait. I am not catching it locally: `Send` already turns such exceptions into a port-error report, but this code writes bytes outside `Send`. So the exception leaves `Transfer`, and I still need to check that whatever calls `Transfer` catches it and restores the session properly. The `DrainOutput` and `ClearBuffer` step before the CR stays as it is.

The edge cases are these. A port that is closed before the header returns `PortClosed` and a status message, and no bytes at all should reach the line. A port error thrown partway through the header drops the rest of the command, and the body must not follow it. A short write on the very last data byte, or on the CR, must not be read as a finished frame.

Tests should use a fake port. First, with the header send failing, `Transfer` should return `Msg::kCommFailure`, no data bytes should be written, and no block count should change. Second, with `WriteStr` returning a short count for some data byte, the writer should raise `LineHeldError` and should not wait for an ack. Third, with a healthy port, the bytes written and the "OK" handling should match the current behaviour, including the escape-mark path.